When the station list asks its servers for their stations, a server can answer with a header that announces a packet longer than any server may send, and then never send those bytes. Today the list sits waiting for bytes that will never come. It should refuse such an answer from the header alone, as soon as the announced length is read. It should mark that server unavailable and log a message of the form "paczka dłuższa niż N". That way one bad server cannot hold a query open.

The player already bounds what it receives: EsencjaPlayera sets a limit of kMaksPaczka on its receiving Paczka2. Until now that limit covered only the payload, through UstawMaksDanych. Alongside this, the player moves to UstawMaksPaczki, which bounds the whole packet. Paczka2 now refuses a packet as soon as the name's, the payload's or the description's length makes it longer than the limit, before those bytes arrive. The station list is a receiver too, and probably needs the same whole-packet bound on whatever Paczka2 it reads answers into. Otherwise a header promising a huge payload keeps it active and waiting. I want the list to use the player's kMaksPaczka rather than a number of its own, so both receivers agree on what a server can send.

For the test I extend MalformedAndRestartedAnswers with a fifth server. Its answer is a Paczka2 built from the string "Zegar", with the core resized to kMaksPaczka, so the packet as a whole exceeds the limit. The server sends only the first 30 bytes of the encoding. That is enough for the header and the payload length (14 + the name + 4) and only the first few bytes of the payload. So the refusal can only come from the announced length, not from reading the bytes.

The eventual condition now also requires !Aktywny(4), next to the existing bad servers. Server 3, the truncated but legitimate half answer, must still be active after the extra steps. That keeps the distinction I care about: a short read alone is not an error, only an announced length beyond the bound is. I also check that DajSerwer(4).dostepny is false and that the log contains "paczka dłuższa niż " followed by kMaksPaczka. This needs the player's header included in the test.